In the test result dialog, the chart does not respond to the mouse the way the old form did. Dragging a rectangle should zoom in, and dragging the other way should undo the zoom. A double-click should pick the point under the cursor. The form's logic already reacts to zoom and double-click, so it needs to hear about these actions to keep the point list in step. On the test parameters page, the duration sits in the recording group. It belongs with the start and stop times, and those labels can be shorter.

Today BuildChartPage creates the ChartWidget over logic_.Chart1 and adds it to the layout without wiring it up. So zoom, undo-zoom and double-click on the widget never reach the form logic. The widget is now gaining mouse handling, with OnZoom and OnUndoZoom callbacks that fire when the user draws a rectangle down-and-right or in any other direction. The tests count those callbacks. The logic side has Chart1Zoom and Chart1DblClick(double x), and it is getting Chart1UndoZoom, which for now simply repeats Chart1Zoom. That makes sense, because either way the shown range changes and the selected point list entry must be re-synced.

I set the three callbacks right after constructing chart_. Each one goes through Run, so it is handled the same way as the dialog's other logic calls. The double-click callback gets x and y, but only x matters to Chart1DblClick, so I drop y and capture x by value into the inner lambda. Capturing `this` is fine because the chart widget is a child of the dialog and cannot outlive it. I keep undo as its own callback rather than folding it into OnZoom. Then the logic can diverge later without touching the widget again.

On the parameters page, I move edDuration from the record form layout into the test form layout after edStopTime. I label it "Продолжительность:" and shorten the neighbouring labels to "Начало:" and "Окончание:". The object name stays the same, so anything that fills it by name should keep working. That still deserves a quick check. A dialog test would ideally confirm that a drag on Chart1 reaches Chart1Zoom and that edDuration sits in gbTestParams.